When the encrypt flow deletes the originals, it can destroy data. If another program saves a newer version of a file while the "Delete Original Files?" question is open, the way editors do by writing a new file and renaming it over the old one, the flow still deletes that path. The newer content, which was never encrypted, is lost. The flow should delete an original only if it is still the file that was encrypted. Otherwise it should keep the file and report an error for it, as it already does when the container has gone missing.

Today `deleteOriginal` takes only the original path and the container path. If the original no longer exists, it reports `missing` and stays quiet. If the container is not an encrypted file, it reports `failed` with "The encrypted copy is missing; the original was kept". In every other case it calls `fs::remove`. So the only guard is that the container exists. Nothing checks that the thing now at the original path is what went into the container. The delete question is asked after encryption has finished, so there is a window during which a user or program can change the file. An editor that saves by renaming a fresh file over the path leaves a perfectly valid path, and we remove it.

I want to capture an identity of each original when it is encrypted and pass it to `deleteOriginal`. The file is then removed only if the file at that path still has the same identity. A rename-over produces a different file, so the comparison catches it. Comparing paths cannot catch it, and re-hashing would mean reading every original a second time just before deleting. The existing order of checks stays: a missing original is still silent, and a missing container is still an error. The new mismatch case should fail like the missing container does, so the console prints "Error deleting original file <name>: …", the file is not counted among the deleted, and no "Original Deleted" entry is logged for it.

At the same time I want to stop these flow tests from relying on process-wide singletons. `encryptSelectedFiles` reaches for `ActivityLog::shared()` and the hidden-files service instance. That is why the fixture needs a `SetUp` that clears the shared log, and why test order can leak state. The flow should instead receive the app's services and an activity log from its caller. The test fixture then owns a fresh log and services built on a preferences file inside its own temp dir. Hidden-file counts come from `services.hiddenFiles()`, and log assertions read the fixture's `activityLog`. The decrypt flow gets the same treatment, with its attempt counters living in a per-test store instead of the shared `PreferencesStore`. The hidden-files page will probably need the services handed in as well. Every call site of these flows in the app must be updated to pass the real services and log, and I still need to look at those.

The test to extend is `DeletesOnlyOriginalsWhoseContainerIsThere`. It already removes `gone` and the container of `lost` from inside the "Delete Original Files?" dialog hook. I add a fourth file, `saved.txt`. In the same hook I write `saved.txt.new` and rename it over `saved.txt`, so the swap happens exactly where a real editor's save would.

The expectations are as follows. The toast still reads "Deleted 1 original files", since only `kept` goes. `saved.txt` still holds "4, edited since". The console contains "Error deleting original file saved.txt: ". The console still contains no error for `gone.txt`, and `lost` is untouched. Only `kept` carries "Original Deleted" in the log.

The other tests should behave the same apart from reading the fixture's log and services. That includes the cancel cases that expect an empty log, and the one that expects a single entry when the screen goes away. Passing them confirms that the move off the singletons did not change behaviour.